Sorting a large list of sort keys spends too much time comparing them. Every comparison calls memcmp on key bytes scattered through the buffers, and the stable sort adds its own overhead. Catalogue loading and sorting should get faster, while the order stays exactly the same: equal texts must keep their numbers in ascending order.

Today each key holds only a pointer and a length. The out-of-line compare runs memcmp over the shorter length and breaks ties by length. Because of that, nearly every comparison reads memory somewhere in the buffers. sorted() calls a public sort(), which uses std::stable_sort on each piece it hands to a core that is not already in order. I plan to pack the first eight bytes of each key into a big-endian quint64 head, with zeros filling in after a shorter key. The key bytes are never zero, so comparing heads as numbers matches byte order. When the heads differ, an inline compare can decide without touching the data. When they are equal, both keys either share eight bytes or ended within them, so compareTails runs memcmp from offset 8 only if the shorter key is longer than eight bytes. After that, length decides.

For stability, I think a tie-break on the item number is cheaper than stable_sort. With that tie-break, plain std::sort gives the same result, and inplace_merge keeps the order too. That leaves sort(items) with no reason to exist, so I will fold it into sorted(). Its callers still need a look. Tests should pin down keys shorter than eight bytes, keys exactly eight bytes long, shared prefixes longer than eight bytes, and duplicate keys staying in ascending number order.